The member functions of the file-saving and file-reading classes use capitalised names: FileSave's Write, Remove, Run and Error, InputFile's Open and Read, and the file-system and file-info calls they rely on. A few members such as ok() are already lower camel case, so the API reads inconsistently. Callers must now use save.write, save.run, save.error, failedStage, failedFile and unrestored, and the other member functions in the same lower camel case. Free functions keep their current names. Behaviour must not change at all. This is a pure naming cleanup.

Right now FileSave exposes Write, Remove, Run, Error, FailedStage, FailedFile and Unrestored. Internally it calls Examine, Prepare, Commit, KeepAside, RollBack and similar members. Through m_fs it reaches the file-system object's Status, Rename, Close, Sync, CopyFrom and so on, and it asks FileInfo about IsFolder, IsSymlink, IsRegular and IsSameFileAs. Some names already go the other way. Run uses an isStream helper, and InputFile has ok() next to Open, Read and ReadInto. Anyone reading or calling this code has to remember which case each member uses. There is no rule behind it.

The rule I'm settling on is that member functions use lower camel case and free functions keep their capitalised form. So TemporaryName, LinksUnsupported, WriteFileSafely, LastError, NotRegularFileReason and ProbeMemFile stay as they are. That matches the names that already look right and means only members change. I'm not adding forwarding aliases under the old names. That would double the public surface and leave the inconsistency in place. A clean rename lets the compiler find every caller.

The change is a straight rename across the FileSave header and source, the file-system interface and every implementation of it, FileInfo's predicates, and InputFile. Every call site of those has to follow, including any fake file system in the tests and the existing tests that call save.Write, save.Run, save.Error and save.FailedStage. The overloaded RollBack pair becomes rollBack() and rollBack(Item&), which still overload cleanly. InputFile::Fail and FileSave::Fail both become fail. They are private to different classes, so they don't collide.

Lower-case member names can now share a name with a local or a library function, so I need to check a few places. In InputFile::read the local variable is called read and the system call is made as ::read, and open calls ::open. Both system calls are qualified, so they still reach the C function rather than the member. The local variable only hides the member inside that loop, where it isn't called. In FileSave, several functions declare a local std::error_code named error, which now hides the member error(). That is legal and none of those bodies call error(), but it may trip a shadowing warning if the build enables one. I'll check the flags before deciding whether to rename the locals. In WriteFileSafely, the parameter error is assigned from save.error(), which is unambiguous. FileSave::remove and the file system's remove are both reached through an object, so std::remove is not involved.

Nothing about behaviour moves. The order of checks in run stays the same: examine, the same-file test, prepare, commit with in-place items after the rest, syncFolders, then streams. The rollback paths, the stage recorded by fail, and the removal of backups at the end are all untouched. I'm only renaming identifiers, not touching comments or logic. Because of that, the diff should stay mechanical enough to review by eye.

For testing, a successful build is most of the proof. Any missed call site fails to compile because no old name survives. The existing tests should be updated to the new names and pass unchanged. They check that the target changes only when the save runs, that a save that never runs leaves things alone, and that two names for one file are refused at the check stage with the same-file error. Those cover the public surface that callers will now spell differently.